Commands accept arguments of the wrong type without complaint. A flag sent as text, or a single text where a list is expected, is quietly treated as a default or absent value. Callers should get invalid_argument instead, so their mistakes surface rather than producing misleading results.

Each handler reads its own arguments through helpers such as requireString, requireBool and requireArray. Optional values are probably read leniently, so a mistyped flag like "exact": "yes" on dictionary.lookup likely falls back to a default instead of failing. Fixing this one handler at a time would be uneven and easy to forget. I would rather have every registration declare its arguments and their kinds, and have the registry check them before the handler runs. A trailing "?" marks an argument as optional: it may be missing, but if it is present it must have the declared type. That means every registry.add call needs a schema, and commands that take no arguments get an empty one.

I still need to check how integer and number are told apart, for example books.sectionBlocks "index" against srs.mineWord "now". The test should walk a table of wrong-typed calls and expect kInvalidArgument for each one: dictionary.lookup, dictionary.enable, dictionary.order and dictionary.importFiles. A text "bytes" passed to storage.formatBytes needs the same check.